The soak tool cannot exercise the camera during a session. It plays editions with seeded events and checks invariants, but camera behaviour never gets driven, so camera-related faults escape these long runs. Users want a `--camera` switch on `kestrava_soak`, off by default, that makes a soak also drive and check the camera.

Right now main walks argv with a chain of strcmp checks. Bare switches like --trace and --computers just set booleans on options, and valued ones such as --edition read the next argument when hasValue is true. I want a bare --camera that works the same way as --computers. It should set options.camera and take no value. A value-taking form, or tying camera exercise to --computers, would mix two separate concerns. Leaving it off by default keeps existing soak runs and their expectations the same.

The flag needs to show up in two places that have to stay in sync: the usage string printed by usage() and the synopsis comment at the top. Elsewhere, the options struct needs a camera field that defaults to false. The harness then has to act on it, probably by interleaving camera events and checking camera invariants, and I still need to look at that code. A test should confirm that --camera is accepted and turns on camera exercise. It should also confirm that a run without it stays unchanged for the same seed.